Exceptions from MFC or from running out of memory are caught in several places across the skin framework. The window procedure path and the default-procedure path each guard a handler, and style loading uses its own hand-written try/catch. Drawing a themed background and measuring a part have no guard at all, so an exception there can escape into Windows' message dispatch. I want one shared way to turn these failures into "not handled / FALSE", applied the same way everywhere.

In this file a local template, `Guarded`, runs a lambda. It deletes any `CException*`, swallows `std::bad_alloc`, and returns FALSE so the window's own procedure still answers. `SkinObjectWindowProc` and `SkinDefaultProcRoad` use it. `LoadSkin` in the framework file repeats the same two catch clauses inline. `CSFSkinClass::DrawBackground` and `GetPartSize` call into schema and image code that allocates, and they catch nothing.

Rather than copy `Guarded` into each file, I'll move it into a shared header, `SFNoThrow.h`, as `SFNoThrow`, and delete the anonymous-namespace copy here. Both call sites keep the same lambdas, including the `MessageScope` constructed inside them, so the scope still unwinds within the guard.

`LoadSkin` collapses to one line that wraps `OpenStyle`. `DrawBackground` keeps its null checks outside the guard and wraps only `DrawThemeBackground`. For `GetPartSize`, I'll split the body into a private `MeasurePart` so the whole measurement is wrapped, with the null check for `size` kept in front.

`GetSkinFramework` switches to a throwing `new` inside its own try/catch, returning NULL on `bad_alloc`. Other `new (std::nothrow)` or inline catch sites probably exist and still need a look.

Tests should check that a handler throwing `CException*` or `bad_alloc` yields FALSE, that the exception object is deleted, and that a normal TRUE return passes through unchanged.